The pick and preview commands each choose which frame of the input to work on, with their own copies of the same logic, and the copies have already drifted apart. Both commands should follow one rule and give identical errors, so they cannot diverge again.

Right now runPreview decides the frame inline. For a sequence it always calls framesOnDisk, even when --frame is given, and then uses --frame or the first frame found. It fails with "no files match this sequence" only when there is no --frame. A single image with --frame is refused. runPick does the same thing, but it scans the disk only when --frame is absent. So preview does a directory listing it does not need, and the two bodies will keep drifting. I move the rule into one shared chooseOneFrame next to parseKeyChoice and measureKey, declared with a comment that names its users, and I call it from both commands. I take pick's ordering, so --frame returns at once without listing files.

The error text now comes from in.text() instead of o.input. That is probably the same string, but it needs a check. The header that declares the function needs the Sequence include for FramePattern. An explicit --frame on a sequence is still not checked against what exists on disk, so a missing file is left for the later read to report. Tests should pin down three things: a single image with --frame is refused, an empty sequence without --frame is refused, and the first frame on disk is chosen. Each should be checked through both pick and preview, with the same messages.